A MIDI clip can make the audio thread do unbounded work in one frame. Thousands of events on a single tick, or a looping clip whose pass lasts only a fraction of a millisecond, get walked and handed out without limit. Per-frame work should be capped so a hostile or broken clip cannot stall audio. It should warn once per clip, and a near-instant loop should play only once.

Today Advance walks every event whose tick falls before the window's end and adds every channel message to m_messages. Nothing bounds either count. Rewind only stops looping when the pass takes exactly zero ticks, so a pass of a few ticks at a high ticks-per-quarter still repeats hundreds of times a frame. I'll replace that equality with a duration check: the pass length times m_msPerTick, compared against a minimum of 1 ms, with a log saying the clip plays once. Inside the walk I'll cap messages given per window and events walked per window, choosing limits far beyond any audible clip. Reaching either limit warns once, through a flag that Forget clears.

When the walk is cut, the leftover events sit at ticks the next window has already passed. Those must be dropped, not played late. So I'll note the first tick of the window and hand out only channel messages at or after it, while still stepping past older ones. Tests should cover the tiny loop playing its events once with the log text. They should also cover a flood at tick 0, where the first frame gives exactly the message cap and walks the event cap, later frames give nothing while walking on, and a later note still lands on its sample.